Printing a document to a PDF file goes through the Qt painter, one glyph run after another. What we want is for printed text to go straight into the PDF as text in the printer's face. The page should look as it does now, with control and other non-printing bytes still drawn as small boxes. When a face cannot be reproduced that way, printing should keep using the painter. Examples are an italic or lined face, bytes of unequal width, or a byte the face has no glyph for. Separately, checking whether a byte is a control mark costs a code-page lookup for every byte drawn. That check should be cheap.

Today DrawRun does nothing without a Painter. With one, it picks the printer or screen face, walks the bytes, and builds glyph indexes and a list of boxes. A byte counts as a mark when IsMarkByte says so. IsMarkByte looks up CodePageToUnicode(1252) on every call and tests the code point for C0, DEL or C1. It runs once per byte drawn, and SetFont calls it for all 256 bytes while filling chars_. None of this can target a PDF writer of our own, and the mark test repeats the same lookup over and over.

I'll give the canvas a TPrintPdf pointer, Pdf, which is set while painting, like Painter. DrawRun needs its early return reordered. It checks Count first. Then it sends printer runs to a new DrawRunPdf when Pdf is set and printerValid_ holds. Only after that does it require a Painter, because a PDF may be written with no painter at all. Screen runs and printer runs without Pdf keep the painter path.

Text in a PDF only matches what the painter would draw under some conditions, so I'll add PrinterFace to report them. It rejects italic, underline, strike-out and overline. It rejects any non-mark byte whose width in printer_.Metrics differs from the 'M' cell. It rejects any non-blank byte whose printer glyph index is zero. It fills Family from QFontInfo, so the name is the resolved family and not the requested one, plus Bold, pixelSize and Cell. It fails when the cell or the size is not positive. A font given in points probably has a pixelSize of -1 and is refused that way. The code that sets Pdf has to call PrinterFace first and leave Pdf null when it returns false. That caller lives elsewhere and still needs a look.

DrawRunPdf splits a run at mark bytes. Each stretch between marks goes out as one Text call on the baseline. Leading blanks are skipped and advance the start by the 'M' cell. Trailing blanks are dropped, and a stretch that is all blank emits nothing. Using one cell for the skipped blanks is only right because PrinterFace has already required equal widths. Each mark becomes a Box with the same geometry as the painter's box: an inset of max(w/8, 1), top at Y plus a quarter of the ascent, width max(w - 3*inset, 1), height max(3/4 of the ascent, 2). Marks at the start or end of a run, and adjacent marks, leave empty stretches, and the trimming handles those.

For the mark test, I'll keep IsMarkByte as the single definition, since PrinterFace and SetFont use it too. Its body becomes a function-local static table of 256 bools, built once from the code page. SetFont also copies the answers into a per-instance marks_ array next to chars_. Both draw loops index marks_, so the hot path is one array read. The header needs the TPrintPdf include, the Pdf member, marks_ and the DrawRunPdf declaration.

Tests should print to a PDF through this path and check with pdftotext that each line's text comes out whole. Control bytes should appear as boxes and not as characters, and leading blanks should keep columns aligned. Other tests should pin down that an italic or underlined printer font makes PrinterFace return false, so printing falls back to the painter. Screen drawing should be unchanged, with boxes where they were before.